The central keyboard-link controller has grown into a grab-bag. It implements the keyboard connection, editor session, transfers and arrangement roles itself, and it holds the port state, model name, device-match flag, MIDI channel and transfer record directly. The port code lives in its own file but is still written as the controller's member functions. This makes the class hard to read and test, and it blurs which state belongs to which role. I want each of those roles to own its state. The controller should compose them, with start-up order, shutdown order and observable behaviour unchanged.

Today MidiCntrState derives from KeyboardConnection, EditorSession, Transfers, ArrangementSlots and MIDI_OUTListener besides its other roles. It keeps the device layer, send clock, new-profile port name, the ports pointer, portChoiceUnsaved, a spin-locked modelName, an atomic deviceMatch, midiChannel and transferRecord as its own members. The port file, device lookup and port selection already sit in a separate source file, but they are all MidiCntrState:: functions touching those members. So the split is cosmetic: the unit has no boundary of its own.

I want the ports to become a real object, KeyboardPorts, held as a `connection` member. It needs the device layer, the clock, the data folder, the data-file guard and the port for a new profile. It also needs the controller as its juce::MidiInputCallback, because openDevice used to pass `this` to openInput. Two things it must not know about directly are how a parameter message is built and how events are posted. Rather than hand it the whole controller, I pass two lambdas. One forwards to parameterLink.buildForSending, and the other forwards to postEvent. That keeps the dependency narrow, and it's why I prefer this over a back-pointer that the old member-function layout would suggest. pollKeyboard, the model name with its lock, and the device-match flag go with it, since they describe the connection, and IdentityRequest moves along with the poll. In the same spirit the MIDI channel goes to the session part, the transfer record to the transfers part, and storeLiveArrangement, getLibraryFile and setEditorSize leave the controller. setSettingsEntry becomes settingsStore.setEntry. It should keep the current rule of setting an existing index and appending otherwise; I need to check that when I write it.

Initialization order is the subtle part. The connection keeps references to dataFolder and dataFiles, so dataFolder must be declared before the connection. The constructor's initializer list now starts with dataFolder and then connection, and I have to reorder the declarations to match. The lambdas capture `this` and reach parameterLink, which is harmless as long as nothing sends before runStartup opens the ports at step 9. runStartup still opens the ports last, now through connection.reopenSavedPorts().

Shutdown must keep its order. First the input closes before anything is saved, now via connection.closeInput(). Then an unsaved port choice is written if ports exist, now via isPortChoiceUnsaved and hasPorts. Then settings and bank files are written. Finally connection.closePorts() runs explicitly, before any member the input callback reaches is destroyed. I keep that explicit call rather than relying on member destruction order, because the callback is the controller itself.

Other places follow. sendModWheel checks hasPorts and goes through getPorts(). keyboardIdentified and setOption talk to the connection. rv8.onStatusReply stores into transfers.getRecord(). The header drops the role bases and the unused hostQueueLifetimeMs. Callers, the editor and the tests, need to reach these parts through accessors like getConnection(). Anything else that used the removed role interfaces on the controller probably needs a look.

Tests should pin down the identity behaviour through the new path. A poll clears the match flag. A reply sets the model name as before and sends parameter 250 exactly once. It posts one connected event. A match stays until the next poll. The LifecycleTrace notes should still come out in the same start-up and shutdown order.